The gallery tool takes only an output directory and always renders every view in the default interface language. That gives no way to check translated layouts, or to see how views look in right-to-left languages such as Urdu. It should accept an optional language code and render all views in that language, mirrored when the language is written right to left.

Right now main checks that argc is exactly 2, creates the output directory, applies the interface style and renders every view in both themes. Nothing selects a language, so the screenshots only ever show the default strings. LHStrings probably already has a hook to force the interface language for tests, and a query for whether that language is right to left. I can use those instead of writing separate locale handling in the gallery. So I'll accept argc of 2 or 3, update the usage message and the header comment, and read argv[2] with QString::fromLocal8Bit.

The order matters. The language has to be set before LHApplyInterfaceStyle and before any view is built, because localized strings are probably resolved when the widgets are created. Direction can't be a separate flag. I'll call QApplication::setLayoutDirection(Qt::RightToLeft) only when LHInterfaceIsRightToLeft reports it, so "it" stays left to right and "ur" flips. I still need to check what the hook does with an unknown code. A test should run the tool once with "ur" and once with "it". It should confirm that the "ur" render comes out mirrored and the "it" one does not, and that running without a language still works.